Some source files have drifted from the project's formatting style: a wrapped string concatenation in the replay tests, include blocks out of sorted order, and a template header split oddly. The formatting check should come back clean, and later diffs should show only real edits.

In the `Replay` test `TakesCappedLinesAtTheMergeTimeAndKnowsThemByTheirOwn`, the `capped` string is built by joining `GradeLine(kStart, "tide", Grade::Good)`, a tab-and-at separator, and `review::FormatTime(ahead)`. It currently breaks mid-expression after `"\t@" +` and aligns the rest under the opening of the expression. The formatter probably prefers to break right after `=` and keep the whole right-hand side on one continuation line, since it fits within the column limit there. I'll rewrap it that way rather than hand-tune the alignment, so the next formatter run leaves it alone.

This is layout only. The string, the parse, and the assertions that follow, `history.events.size()` equal to 1 and `unreadableLines` equal to 0, stay exactly as they are. The same cleanup also covers other files: `WordTextReader.h` moves after `WordList.h` and `WordListLoad.h`/`WordStore.h`, the `review/` includes move into alphabetical order, and the `TrimWith` template goes onto one line. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.